Add family has several lapses in its husband, wife and child fields.

- A person picked by name is not held to the husband/wife sex rule that applies to code numbers.
- Edits to an existing husband are lost when the wife named already shares a marriage with him.
- Edits to the wife are lost when the user leaves her fields upwards.
- A refused name blanks the M/F shown for the field.
- The match tone repeats when the user returns to a child's name.
- Correcting a new child's name loses what was typed for that child.

Each of these should behave consistently, and tests should pin that down.

The husband's and wife's name fields get a chosen person in two ways: by code number or by a name match. The code-number path already refuses a woman as husband and a man as wife, with " That person is not a male" or " That person is not a female". The name path has to pass through the same check. Otherwise a woman taken as a husband makes her existing marriages look damaged, and the marriage then written breaks the rule the links depend on. The test offers Mary as a husband and Bob as a wife, accepts each with F1, and expects both messages. It then drops the family with F7 and expects the family and marriage files to be unchanged byte for byte.

When a name is refused (the EditAgain case), the code resets the form's husband or wife and calls ClearPersonArea. That draws an empty PersonWork, so the sex column goes blank too. The only place that put the sex back was the "new wife" branch in husbandMarriages, which wrote "F" by hand. I'll fold these paths into one clearSpouse(area) helper. It empties the person, sets record.sex to 'M' or 'F' for the area, shows the area, and blanks the number. ClearPersonArea then has no callers, so it and its header declaration go. The test checks that "M" is at row 2, column 75 and "F" at row 10, column 75 after each refusal.

Two save gaps need fixing.

- **Existing husband, couple already married.** His edits were only written as a side effect of saving a marriage. When the wife named shares a marriage with him already, no marriage is made, so his changed Occupation is never written.
- **Wife's fields left upwards.** Once the marriage is on disk, her edits must be written when she is left upwards toward the husband's fields, not only when she is left forwards.

The tests compare the family file after an Occupation edit in each case: the whole file for the husband, and from the wife's record on for the wife. A related stop case also needs covering. If a couple is found through a slot value they share but the marriage names another wife, the program should end with the invalid-data message and nothing written.

For children, the name field is probably rebuilt each time the user enters it, so its one-tone-per-field state resets when the user comes back from the sex field. I'll keep a single PersonField per child in a std::optional member that is replaced only when the child changes. That ties the tone to the child, not to each visit. The test checks two tones in total: one for the first child, even after going back to his name, and one for the second, even though two Toms match by then.

Correcting a new child's name is the subtler case. The user types a girl's sex, date and place, then goes back and retypes the name. A person offered on the way and declined must leave nothing behind: not Tim's occupation, not his spouse link. The child keeps what the user typed. I'll track whether the child on the form was loaded from the file, so that declining an offer restores the typed child instead of the offered record. The test checks the saved record's name, sex, date, location, blank occupation, absent spouse and parent link.

I'll also pin down two displays.

- **F5 on the wife first.** Writing a new wife before the new husband gives her number 1, and the husband's shown number then moves to 2.
- **F9 with more than seven children.** The list puts children 8 to 14 in the right half, names cut to 37 characters. Children 1 to 7 keep name, birth date and number on the left.